When two live files on an NTFS volume claim the same clusters, the recovery pass does not take into account which file looks damaged. A file whose runs do not add up to its allocated size, or whose runs sit on clusters the bitmap shows as free, can be kept whole while a healthy neighbour is cut. The damaged file should be listed as cut, and the consistent one left whole.

Today FindOverlappingRuns drops zero-length claims and sorts the rest by start, longer runs first. It then resolves overlaps with one rule for every file, recording in `first` the lowest run index at which each file loses. Nothing in that rule says whether a file's own metadata is trustworthy. The records already hold that evidence. I am adding RunsCoverAllocation, which checks that a value's joined runs times the cluster size equal its allocated size and that the real and initialized sizes fit inside it. ProcessNamedRecord passes the result through KeepFile into the new LiveFile.sizeAgrees. CutOverlappingRuns probably also has to copy that flag into each ClusterClaim.

In this function I mark a file as disagreeing if any of its claims lacks sizeAgrees or fails `allocated` for its clusters. Any run of such a file that overlaps a run of an agreeing file loses at once and leaves the claim list. To find those overlaps without a quadratic scan, I sort the agreeing runs by start and keep a running maximum of their ends. A lower_bound on the claim's end then gives the first agreeing run that starts at or past it, so the one before it is the last that starts before it. The claim overlaps when that prefix's furthest end is past its start, so runs that only touch do not count. Disagreeing runs that overlap no agreeing run, and overlaps between two agreeing files, still go through the existing pass unchanged. A test should set up a truncated run list beside an intact file on shared clusters and assert that the damaged file gets dataState 2 and the intact one gets 0.